Bigint columns and whole-number decimal columns with more than fifteen significant digits do not reliably come back exact. For example, 9007199254740993 has no exact double, and a value like 12345678901234567 in a decimal(20,0) can lose its last digits. Reading such values should give back exactly what the server stores, digit for digit, because these are often identifiers or monetary totals.

When a numeric column is read, its text is passed through a local decimalText helper. If that text is plain digits with an optional point, it is only padded to the column's scale. If it is anything else, such as the exponent form some drivers return, the helper parses it with strtod and prints it again with "%.*f" at the column's scale. That detour through a double cannot hold more digits than a double does, so a seventeen-digit whole decimal from such a driver comes back with its last digits changed. I will move the helper into a detail namespace where it can be reached and tested on its own. It should rewrite exponent text by shifting the decimal point in the string itself, with no double in between, and I still need to check that the new version does this. Money needs its own fix: it has four decimals on SQL Server, so for adCurrency I use 4 whatever scale the driver reports. With the helper gone from this file, the cstdio and cstdlib includes can go too.

The test should create a table with a bigint and a decimal(20,0) and insert 2^53 + 1 and 12345678901234567. It should then check that the field types are adBigInt and adNumeric, that the bigint reads back as an integer equal to 9007199254740993, and that big + 1 prints as 9007199254740994. Finally it should check that the decimal's text is exactly the inserted digits, with no point or padding at scale 0.